Every test source defines its own entry point through QTEST_MAIN and keeps its helper types and test class at global scope. That blocks building several test sources into one program without duplicate-symbol or name clashes. Each test should still work alone and also be able to share a program with others.

Right now the settings-sections test declares its helpers (the anonymous-namespace block with `LabelIn`, `languageNameIn`, and so on), the `Q_DECLARE_METATYPE(LabelIn)` and `TestSettingsSections` all at global scope, and finishes with `QTEST_MAIN`, which emits a `main`. Other tests use similar names such as `Holder`, `Operation` and `MakeWidget` at global scope. Combined, these would probably collide. I'm giving each file its own namespace named after the file, `test_settings_sections` here, and switching to the project's `QUILLBOX_TEST_MAIN` from `test_program.h`. I still need to check that this macro is defined to allow both a standalone and a shared build.

`Q_DECLARE_METATYPE` has to sit at global scope, so I close the namespace around it, qualify `test_settings_sections::LabelIn`, and reopen it for the class. The anonymous namespace nested inside still resolves through that qualification. The `.moc` include stays last and should handle the namespaced class. Other tests drop their local `Q_DECLARE_METATYPE(TypedKey)`, so I'll check that `typed_key.h` covers it. A test should show the data-driven `LabelIn` rows and every slot still run under the new entry point.